When a test comparing marker lists fails, the message currently shows raw bytes of the list instead of the short summary this test file defines: the marker count and the first few markers with their lines and copy counts. That makes failures hard to read. Failures should show that summary. Separately, two single-statement `if` bodies that hold an `EXPECT_` assertion should build without dangling-else warnings.

The file defines an `operator<<` for `Markers`, a `QList<Marker>`. It writes the size and up to four markers, each as its lines joined with '|' plus " x" and the copy count. The task says failures show raw bytes of the list, so that operator is not being used when an assertion prints its operands. My reading is that Google Test picks its printer in a fixed order, and its container printer probably comes before any stream operator. Since `QList` looks like a container, the list is printed element by element, and `Marker` has no printer of its own, so each element comes out as bytes.

A `PrintTo(const Markers&, std::ostream*)` overload in the same scope as the old operator is probably checked before the container printer. It also avoids the ADL question for a global operator on a Qt template. I'll keep the body the same, only writing through the pointer and returning nothing. Any code that streams a `Markers` directly with `<<` would stop compiling. That needs a look, but I believe the operator only existed for test output.

The two `if` statements in `KilledSwapsLeaveTheOldSetOrTheNewOne` and `RebuiltFilesKeepTheModeAndGroupOfTheSet` each guard a single `EXPECT_` with a streamed message. The macros probably expand to an if/else, so the compiler warns about an ambiguous else. Adding braces changes nothing at run time. To check the printing, I can make a marker comparison fail on purpose and confirm the message reads "N markers [a|b xK]…" and stops after four entries.